Every place that walks a `kestrum::ContactList` (`lst_Main(0)`, `lst_Main(1)`) has to reach through `.items()` first. The benchmark and the tests repeat this call everywhere. The list should be iterable and comparable directly, like any container, so that callers read more simply.

Today the benchmark's `bubbleMs` helper builds ids and sort keys by looping over `w->lst_Main(1).items()`. The save-timing loop does the same over `lst_Main(0).items()` to confirm that the edited address was stored. The tests follow the same pattern: range-for loops, `std::find_if` over `begin()`/`end()`, copies taken as snapshots, and `QCOMPARE` of two snapshots. All of them go through `.items()`, because the list itself offers no iteration.

I want `ContactList` itself to provide `begin`/`end` and equality, so callers can write `for (const auto &item : w->lst_Main(1))`. This probably means adding const `begin()`/`end()` and an `operator==` on the list. Keeping `.items()` and leaving the call sites alone would avoid that work, but the point is to drop the extra step. Iteration order and the item type must stay the same, because `bubbleMs` depends on the order. The existing tests that compare snapshots and check the order of surnames and ids already pin this down. Whether `items()` is still used anywhere else needs a look.